Drawing code that sets a font, size and face from stored values has to special-case the music font. When the stored font is the music font's print number, it should go through the music font's own selection at the zoomed size. Otherwise a plain font change picks the wrong glyphs or size. We want one call that does this correctly wherever zoomed text is set up.

Right now the zoom helpers cover size (TextSizeZoom, which zooms through TailleTexteZoom) and a whole TextStyle (SetTextStyleZoom), but nothing takes a loose font/size/face triple. A caller passing the music font's print number to TextFont would bypass TextFontMusicale, so the music font's own size bookkeeping would never be set. I'll add a helper that compares the font with vellariPrint. On a match it calls TextFontMusicale with a null score and the raw size. Otherwise it calls TextFont followed by TextSizeZoom. In both cases it applies TextFace last.

The subtle case is before the music font is active: vellariPrint is then 0, and font 0 is a real font, so I guard with vellariPrint != 0. That inclusion requires the Fontes header. Related code drops the weak GetClosestIDFontFromName declarations, now that the text layer is always linked.

The test should cover an ordinary font at size 0 (expect 6 at the test's zoom). It should also set vellariPrint to a sentinel and dpi to 576, then check that size 20 yields 160 both in GetCurrentSizeFonteMusicale and on the port. The face must hold in both cases, and vellariPrint must be restored afterwards.